The test sources no longer follow the project's formatting style, so every time someone runs the formatter over the tree, unrelated whitespace churn shows up in their change. In the payment-row gallery test, trailing comments are set two spaces after the code instead of one. A one-line struct holds its members on the same line as its braces. Some statements run past the column limit. The wish is to bring these files in line with the configured style, with no change to behaviour, so that later reviews show only real edits.

The gallery test file has drifted from what the formatter would produce. The small `Ink` record (`count`, `minX`, `maxX`) is written as a single line with its members inside the braces. Several assertions carry trailing comments two spaces after the semicolon, for example the "0.00" note, the inside-the-circle note, the "AL" note and the network-logo note. The `dynamic_pointer_cast` to `ChangeCardTableViewCell` in `CardCells` is one long line. The formatter would rewrite all of these, so whoever next touches the file inherits the noise.

The cause is plain drift. These tests were probably written by hand, or under older settings, before the formatter was run over the test tree. Nothing is wrong with what the tests check. I want the layout to match what the tool emits: one space before a trailing comment, the struct body expanded across lines, and the long declaration broken after the `=` so the call sits on a continuation line. In the pair of `initials` assertions, the comments line up after the tool realigns them. I keep that alignment exactly as it comes out rather than tuning it by hand, because any hand tweak would just be undone on the next run.

I could add exclusion comments around these blocks, or relax the column limit. That would leave the tree inconsistent and push the same question onto every later file. Running the formatter and accepting its output is the only option that stays stable over time. The same pass touches the other test files: driver screens, payment form and session. It also touches the CGRect implementation, where the one-line accessors such as `minX` and `width` become full function bodies. That matches the style's choice not to allow short functions on a single line. All of it should go in together, so the tree reaches a fixed point at once.

The edge cases are purely textual. A comment's content must survive exactly, including the quoted "AL" and "0.00". Line breaks must fall only between tokens, never inside a string. The `Ink` defaults must stay the same: `1 << 30` for `minX` and `-1` for `maxX`. Re-running the formatter over the result should produce no further change.

No new test is needed, since behaviour does not move. The existing suite has to build and pass unchanged, including `FXAmountRow`, `ItemDetailRow` and `CardCells` with their pixel thresholds. A format check in CI, run in dry-run mode over the test tree, would pin this down and stop the drift from coming back.